The check that reports "unknown command" treats every argument that does not start with a dash as a command name. Once a global option that takes a separate value is placed before the command, its value would be reported as an unknown command. It should not be.

Today `ParseCommandLine` walks `argv` from index 1 before handing things to CLI11. It skips empty arguments and anything starting with '-', and treats the first other argument as a command. If that name is not in `commandNames`, it prints "turnstile-cli: unknown command" with it. So in `--opt value cmd`, the scan would see `value` and reject it. No global option takes a value yet, so this is a latent problem. I want the fix in place, and the convention written down, before such options arrive.

I'll keep a set of global options that take a value, empty for now. When the scan meets one, it also skips the next argument. The `--opt=value` form needs no entry because it already starts with a dash. If such an option is the last argument, the extra increment just ends the loop. I'll also note beside `app` that options for every command go on `app` before the commands and are copied into `CliRequest` after the parse. A test should pin that `--opt value cmd` runs `cmd`, once a real option is added to the set.